The ray-cast lighting uses a specular shininess of 8, but the fixed-function material and the ray program each hold that value separately, so they can drift apart. The ray program also pays for a general power on every sample. Shininess should be set in one place, with a cheaper highlight per sample.

Right now `sharedNumbers` gives every shader stage `referenceSteps` as an int define, plus the texel encoding's floats. The material shininess is passed nowhere, while `RayPass::setLighting` hard-codes `GL_SHININESS` to 8.0f. I am putting the exponent in RayPass.h as a count of squarings, 3, so it means 2^3 = 8. `setLighting` then uses `1 << shininessSquarings`, and the ray program gets the same count as an int define next to `referenceSteps`. Reading the material's shininess in GLSL would still need `pow` per sample. A compile-time squaring count lets the shader raise the specular term by repeated multiplication instead.

The header comment in ShaderSource.h has to list the new int. The shader itself still needs a look to make sure it uses the define, probably in a loop or unrolled squarings. A test should pin down that the generated source defines `shininessSquarings` as 3. It should also check that the lit picture keeps the same highlight.